Durations in log lines and posture descriptions are formatted inconsistently. Whole seconds appear bare, as in "6s" or "-3", while fractional ones show decimals, as in "5.5s". Whole values should always carry at least one decimal place ("6.0s", "11.0s", "-3.0"), and fractions should stay as they are ("5.25s", "12.5"). That way every duration in the output reads the same way.

Today the duration formatting drops the fractional part when a value is whole. The manual controller's stop line reads "correct posture. 6s", the burst's stop line reads "unknown posture duration. 11s", and a posture description reads "correct duration: -3". Fractional values already come out as "5.5s", "5.25s" or "1234567.25". The fix is to make the shared formatter always emit at least one decimal and keep the shortest exact digits beyond that. A fixed precision such as two places would wrongly turn "5.5" into "5.50", so I avoid it. I need to check where the formatter lives, since the posture description and both stop messages probably share it.

For the edge cases, a negative whole number must give "-3.0". Large values such as 1234567.25 must not fall into exponent notation. The manual, burst, schedule step and schedule controller tests all expect the ".0" form for 6, and all but the schedule step test for 11, both in parameterised cases and in full transcripts. They should also keep the 5.5 and 5.25 cases, to pin that fractions are unchanged.